The soak test still reaches straight into the main window's internals. It reads the picture box's image, clicks buttons through public widget members, and takes the preview and options dialogs from public pointers. Those members are going away as the main window stops exposing its widgets and moves its picture state into a document. The soak test has to keep running the same long session: open, draw, erase, text, cut, export, preview and options. It must drive the window through its visible controls, check results against the document's state, and still hold the same per-cycle checks and the memory-growth limit.

Today each step of the soak cycle binds `frmmain& m` and uses the window's members directly. `m.btmdraw`, `m.btmerase`, `m.btmtext`, `m.btmcut` and `m.btmsave` are clicked as pointers. The result of drawing, erasing and printing text is read from `m.picmain->image()`. The cut piece comes from `m.cuttedpic->image()`. The preview is checked through `m.preview->picpreview` and closed through `m.preview->btmpreviewcancel`. The options dialog is filled through `m.option->kaizoudo` and `m.option->Command2`, after triggering `m.mpreview` and `m.moption`. All of this assumes the form headers are included and that every widget is a public field.

The other tests that move with this one show where things are going. The cut, preview and export tests now ask the `TestApp` for a `button(...)` or the `surface()`. They find dialog parts with `control<T>(window, name)` and reach the cut piece through `main().document().cuttedpic()`. The windows are found through `previewWindow()` and `optionWindow()`. The soak test has to follow, or it stops compiling once the fields are gone. I'd rather it use the same idiom as the rest, so that a single renamed object name breaks every test the same way.

I'll replace the members with small private helpers on `Soak`. `surface()` defers to `m_app.surface()`. `click(name)` clicks `m_app.button(name)`. `piece()` returns the document's cut piece. `shown(area)` returns `document().marked(area)`, and `shownPixel(x, y)` takes a one-pixel area. The opening check compares `m_app.shown()` to the expected file. The text box and the two menu actions are found by object name with `m_app.find<QLineEdit>` and `find<QAction>`, which is why `<QAction>` needs including. The preview's picture box is compared through `control<PictureBox>(preview, "picpreview")->picture()`. I'm reading the document's marked region rather than the picture box's pixels because the checks are about what the user's marks did to the picture, not how the widget paints it. That means the erase check, which expects the original picture back in the 13-pixel square, is still meaningful.

There are a few edges. In `cutAndExport` the local `shown` image would shadow the new `shown()` helper, so I'll rename it `marked`. It is taken before the cut, as before. `piece()` returns a const reference into the document, which is fine because the document outlives each check. The preview check relies on `previewWindow()` becoming null once the deferred delete is processed. That only holds if the window keeps a guarded pointer, and it still needs a look. `optionWindow()` is called twice in a row and must return the same dialog both times, and it must exist after `moption` is triggered.

The include for `jpegcheck.h` changes from the `../output/` relative path to a plain `jpegcheck.h`. The `forms/frmoption.h` and `forms/frmpreview.h` includes go, since nothing here names those types any more. Whether the plain include resolves depends on where the test builds from and which include paths the build gives it. I'll check that in the build file.

Nothing about what is checked should change. The draw stroke must still be black at (50, y). The erase must restore its square and leave (30, y) black. The text must change its 60 by 30 area. The cut piece must match the marked selection, and the exported JPEG must match it in size and stay within a mean error of 20. The settings file must record the quality. Resident memory after warm-up must still grow by under 5 %. The test passing unchanged on those terms, with none of the form headers included, is what pins this down.